The root search keeps everything in process-wide globals: the position, the move stack and its count, the killer tables, the saved root killers, the node and time bookkeeping. It also has its own copy of the stop check. This means only one search can exist at a time, and a test cannot drive it in isolation. Anything that wants to build the legal root list, or search a single root move on its own, has to copy the body of the main iteration loop. I want the root search to run against an explicit search context. Root-list building and single-move search should be usable on their own, and reporting and the iterative-deepening behaviour should stay as they are.

Right now rootSearch clears the tables, generates moves, filters them to legal root moves and applies the host's root filter, all on the globals MoveStack, MoveCount, Pos, KillerMoves and the file-level RootKillers array. Inside the depth loop, each root move is made with Pos.plies[0].moveIndex set. Then the ply-1 killer pair is loaded from RootKillers for that index, as long as the index is below RootKillerSlots and the slot is not empty. The move is searched with alphaBeta at d-1, or with quiesce at depth 1, and the killers are written back before the unmake. The value is then negated. searchStart and searchTimeLimit are globals as well, and the file has its own stopRequested that reads EngineState directly.

The problem is the global state. Other parts of the engine (alpha-beta, generation, attack tests) are moving to a Searcher that owns the position, move stack, killers, PV tables, selective depth, generator square and timing. The root search has to come along so the whole search runs on one object. The call sites elsewhere already take a Searcher, for example generateMoves(searcher) and elapsedSinceSearchStart(const Searcher&). RootKillers and RootKillerSlots therefore leave this header. The root killers are per-search data, so they belong to the Searcher, and the declaration here turns into a forward declaration of Searcher.

The per-move block in the loop is something I'll pull out as searchRootMove(searcher, index, depth). It does the make, the killer restore, the search, the killer save and the unmake, and it returns the value already negated to the root side's view. Its header comment has to say that the value means nothing once a stop has been requested. The caller still checks stopRequested(searcher) right after the call and before using the value, just as it does now. I'll also add buildRootList, which empties the tables, generates and filters to legal moves. applyRootMoveFilter stays outside it, because a caller such as a test or analysis tool may want the plain legal list in generation order. The alternative is to just thread a searcher parameter through the existing loop. That would keep the duplication this refactor is supposed to remove for any second user.

The edge cases stay the same. Indices at or past RootKillerSlots neither load nor store killers, so ply 1 inherits the killers from the previous root move. Empty slots are not copied in. The first move of an iteration is taken as best whatever its value. The early-report thresholds, the break at half the hard limit, the mate-threshold exit after depth 3 and the stop at a third of the target all remain. moveToFront now takes the stack pointer instead of touching the global MoveStack. The loop reads entry through a const reference because searchRootMove does the make and unmake. stopRequested and elapsedSinceSearchStart become searcher-taking versions that are probably declared in the searcher header. That header and its stop check still need a look, to confirm they read the same EngineState flag.

Other things have to follow. startRootObservation, recordRootValue, moveRootObservationToFront, applyRootMoveFilter, filterLegalRootMoves, makeMove and unmakeMove all need the searcher or the position passed explicitly. The test harness that called the generators as bare function pointers now wraps them in lambdas over ModuleSearcher, and it checks ModuleSearcher.GenSquare.

A test should check that buildRootList leaves exactly the legal moves in generation order, with MoveCount equal to their number, on fresh tables. It should check that searchRootMove returns the same value as a manual make and negated search. It should also check that it restores and saves the ply-1 killers for slots below RootKillerSlots, and leaves them carried over past the last slot. Finally, a full rootSearch should report the same best moves as before.